The rule that an image-mode option is named by its first three characters (so "RGBA" means RGB) is written inline in imgfmt. Other image-mode option routines need the same rule, so it should live in one shared place, and imgfmt's accepted names must not change.

Today imgfmt builds a five-char buffer of spaces with a trailing NUL, copies at most three characters of format into it (stopping at a null pointer or an early terminator), and passes it to jqqind against "IND +RGB +BIL ". If the option routines in the other image-mode files need the same keyword, each would copy that loop, and the rules could drift apart. I'll move it into a helper, first_three_letters, declared in the shared internal image_mode.h. It returns a small OptionKey struct holding the char[5], so the caller gets a buffer with value semantics and no static storage or out-parameter. imgfmt then passes .text straight to jqqind. The temporary lives until the end of the full expression, which covers the call.

The edge cases must stay as they are: a null format gives four spaces, a one- or two-letter name stays padded with spaces, and anything after the third character is ignored. A test should check that "RGBA" selects the same format as "RGB", that a null format or unknown name leaves rasterFormat unchanged, and that "BIL" sets format 2.